When a write to the save folder is killed midway, its temporary file stays in the folder for good. The temporaries come from writing the settings file, the value store or the start's write probe. Over time these pile up as clutter next to the player's real files. The game should clear them at the next start. It must never touch a file of a live write from another running copy, must never touch a player's similarly named file, and must do nothing when the folder keeps nothing.

Today the start runs WarnWhenProgressIsNotSaved and then moves on. Nothing ever looks for the dot-prefixed temporaries that whole-file writes leave behind, such as ".Config.xml.ABC123", ".Registry.xml.Zq81xY" or ".write-probe.000000". I'm adding a cleanup function next to the warning. It takes the CInstanceGuard as well as the save folder. Another copy of the program may be mid-write, so removal is only safe when guard.IsHeld() says this copy holds the folder alone. It also returns early when save_dir.KeepsNothing(): a folder that refuses this run's writes is left as it was.

The matching itself is left to platform::RemoveLeftoverTemporaries, which gets the folder path and the names of the files written through a temporary (the settings file and "Registry.xml"). Demo recordings live in subfolders and are never scanned. The cleanup logs one line with the count when it removes anything. RunRoad needs the guard passed in so it can call this right after the warning. A test should cover three cases: lock held and folder writable, where the leftovers go; lock not taken; and an EROFS folder. In every case the look-alikes must stay, such as a short suffix, a missing leading dot, a bad character or an unrelated ".notes.txt.backup".